The source formatting is inconsistent across the project. In serverStatusText, each case and its return share one line, while other files have lines past the width limit or hand-aligned layouts. The whole codebase should follow one formatter style, so that formatting stops cluttering real changes in review.

serverStatusText switches over EServerStatus. Each case label sits on one line with its return of a QStringLiteral: SUCCESS, PING WAITING, INVALID PING, AUTH WAITING, INVALID AUTH, DISCONNECTED. After the switch it falls back to an empty QString. The behaviour is fine. The problem is only layout: the project's formatter style puts the return statement on its own line under the label, so this function looks different from code that has already been formatted. I am applying the formatter across the codebase, not hand-editing this one function, so every file ends up matching the same rules.

Nothing about the logic changes. The same six cases map to the same strings, and the empty QString fallback after the switch stays. No enum value is added or reordered. Because the change is purely whitespace, no new test is needed. Existing tests that compare log text or status strings should still pass unchanged. The build should confirm the formatting touched no tokens.